The explain code pulls in the libc string header only to copy four bytes of a kit's identity when reporting a passing kit check. That single dependency should go away, while the printed "Kit ... files match SHA256SUMS (kit ...)" line stays exactly the same.

In TellKitCheck, when Check->Problem is KitCheckProblem::None, the code copies the first four characters of Check->Identity into a five-byte head buffer with libc::memcpy, terminates it, and prints it with ConsolePrintAscii. In the lines I have, this is the only visible reason to include "libc/string.h". Dropping the include would leave that call unresolved, so I need another way to make the copy.

A byte loop or four assignments would work, but __builtin_memcpy with a constant count of 4 says the same thing just as clearly, and the compiler expands it inline. It needs no header and no libc symbol. I'll add a short comment saying why it is used. The NUL written at head[4] stays as it is, so the output is unchanged. I still need to check the rest of the file for any other libc:: string calls before removing the include. A test should confirm the success line still prints the first four identity characters.